The file-warnings check for claim files reads its records back out of the raw display grid instead of from the file as it was read. The grid only grows and holds whatever rows and columns it had before, so the check has to guard against cells no line of this file reached, and needs load-time bookkeeping passed alongside the grid. I want the warnings (empty file, encoding, LF line ends, no data records, record-count mismatch, no end record) drawn from the file's own records, the same view every other display step uses. Then a short line or an oversized grid cannot mislead them.

Today CheckClaimFile takes a LoadedFile plus the FlexGrid the loader filled. CheckRecords counts lines as the smaller of file.lines and raw.Rows(), because the grid may have more rows than this file has lines. It reads every field through claim::Field(raw, row, field), which only protects against columns past the grid's edge. It does not protect against cells the grid kept from before. That is why the control-record count check also needs file.firstLineFields >= kRecordCountField. Without it, a short control record could pick up a field 4 that this file never supplied. The record-type and record-count field numbers are private constants here; the claim records header does not have them.

The root problem is that the check depends on the grid, which is a display artifact. The claim records header is becoming a ClaimRecords class that wraps the RecordFile, and every display step is moving onto it. Its Field returns "" for any field a record does not reach, so the field-count bookkeeping is no longer needed. I will change CheckClaimFile to take a const claim::ClaimRecords&. It will get the census and LinesEndInLf from records.file(), and CheckRecords will take the records alone. I could keep passing the grid and only tighten the guards, but that keeps two sources of truth and a second copy of the field constants. Instead I will use claim::kRecordTypeField, claim::kRecordCountField and claim::kControlRecordRow from the shared header, and drop the local constants and the old include.

The line count becomes records.file().Lines(), with no clamp against the grid. One point needs care. For a read that failed part-way, ClaimRecords probably reports one extra empty row for the line being read. Taking Lines() rather than Rows() should keep that row out of the data count and the end-record test. I still need to confirm what Lines() returns in that case. The count check now applies whenever row 0's type is "1". A control record too short to have field 4 yields "", and CountDigits on "" presumably gives no value, so no mismatch is reported. I should check that before relying on it. The end-of-file-mark handling stays as it is: a last line whose type field is the mark is skipped only when it is not the sole line.

Callers need updating. The display pipeline has to build the ClaimRecords and hand it over instead of the loaded file and the grid. The loader's LoadedFile fields (bytes, linesEndInLf, lines, firstLineFields) lose their last user here. The early returns are unchanged: an empty file returns right away, and any encoding warning other than "utf-8" stops further checks.

Tests should cover these cases:
- a control record with fewer than four fields gives no count warning;
- an announced count that differs from the data records read gives a warning, while a matching count does not;
- a file whose last line is the end-of-file mark after a proper end record gives no end-record warning;
- a file without an end record does get that warning;
- an LF-only file gets the LF warning;
- an empty file gets only "empty-file".

A case loaded into a grid left larger by a previous file should also produce the same warnings as a fresh one.